When the Wayland compositor dies or ends the connection, the toolkit prints a warning and ends the process at once with _exit. None of our exit paths run then, so the window's size, position and other settings from that session are lost. These settings are already written on signals, on the session manager's request and at normal quit, and this case should be covered too: they should be written exactly once before the process ends. That holds even when several of the toolkit's threads report the lost connection at the same moment, and even when the GUI thread is busy.

Today the settings are written on several paths. Signals in this process, SIGTERM, SIGINT and SIGHUP for the real program, the session manager's request while the window stays open, a std::atexit hook (SaveOnExit) and QCoreApplication::aboutToQuit all end in SaveMainWindowSettings. After start-up, the message handler simply passes messages on to the previous handler. The toolkit's exit for a lost Wayland connection skips all of these. It logs a warning and calls _exit(1), and _exit runs neither atexit hooks nor the event loop. The only code of ours that runs before the exit is the message handler, so the write has to happen there.

That first needs a reliable way to recognise the message. Qt 6.4 emits "The Wayland connection broke…" or "The Wayland connection experienced a fatal error…". Later versions add "during blocking read event" after those words, so I match on the two prefixes with startsWith, and only for QtWarningMsg. I avoid a contains match, because a message that merely quotes the text must not trigger a save. The same text at debug level, other Wayland warnings, XCB errors and the empty string must not match either. The handler after start prints the message first and then saves, so the warning still appears even if the write fails. The handler used during start-up only prints this message. At that point there is no window yet, and holding the message back would lose it.

The harder part is threading. The toolkit's Wayland threads and the GUI thread can each announce the exit, and each calls _exit as soon as the handler returns. Every caller must therefore block until the write has finished, and the write must happen once. I plan a small once-runner that holds a mutex for the whole action, sets a hasRun_ flag and uses a condition variable. Writing settings touches the window, so it should run on the GUI thread where possible. A non-GUI caller posts a single queued Run to a context object living on the GUI thread and waits for it with a timeout. A GUI-thread caller runs the action directly. If the GUI thread is stuck in a long handler, the waiting thread runs the action itself once the timeout passes, which will be 2000 ms in production. A queued request that arrives after the work is done just sees hasRun_ and returns. Exceptions from the action are swallowed, because nothing can be reported while the process is ending. The runner is created in InstallShutdownHandlers and kept for the life of the process behind an atomic pointer. That way a message emitted before installation does nothing instead of touching a missing object.

There are some knock-on effects. The main window's displayGone_ flag may now be set from whichever thread ends up saving, so it becomes std::atomic<bool>. I should still check the rest of SaveMainWindowSettings for state that a non-GUI thread might touch on the fallback path. The header comment in the test file also needs to name this new path out of the program.

The tests should cover two things. The first is a table of messages, with the four real texts true and the look-alikes false. The second is the runner under different sets of callers: the GUI thread alone; one other thread with an idle GUI thread or a busy one; three threads with the GUI thread asking too, either while it takes events or before it processes the queued request; and three threads with a busy GUI thread. Each case checks that the action ran exactly once and that no caller returned before it finished. It also checks that the action ran on the GUI thread exactly when the GUI thread was available, and that a request still queued afterwards runs nothing.